When a host passes no document name, the plugin context falls back to "Untitled". That word stays in English even when the user has picked another interface language. It should follow the user's chosen language, because the fallback name is shown to the user.

Today HostDocumentName returns _("Untitled") when the length-prefixed name is null or its first byte is zero. The _() macro goes through wx's own catalog. The application's language choice probably runs through its own translation layer, so the fallback stays English. The fix is to route the string through that layer's Translate and wrap the result in a wxString. The wx/intl.h include is no longer needed and goes. I keep the UTF-8 and Latin-1 paths as they are. Non-empty names still decode exactly as before.

The test sets German through SetLanguage(FindLanguageIndex("de_DE", false)) and passes nullptr. The result must be "Unbenannt". The German catalog probably needs that entry, which I should check. Afterwards the test resets with SetLanguage(0) so that other tests don't inherit German. If an assertion fails first, that reset still runs, since EXPECT_EQ does not stop the test.